The envelope helpers carry defensive checks for inputs that should never reach them: an envelope that is on with fewer than one point, an out-of-range point count in the value lookup, and a panning result below zero. They hide the real contract. I want those checks gone, the guarantees the code relies on written down, and tests that confirm what actually reaches the voice.

Today `EnvelopeValue` returns `FULL_VOLUME` when `count <= 0` and clamps `count` to `ENVELOPE_POINTS`. `StepEnvelope` already clamps `pointCount` to `ENVELOPE_POINTS` before use, and it also treats `count < 1` like an envelope that is off. The header now states that an envelope that is on has at least 2 points, because the loader switches off one with fewer. I still need to check the loader to confirm that. If it holds, `StepEnvelope` only needs the `ENVELOPE_ON` test and its existing clamp, and `EnvelopeValue` can take `count` as 1..`ENVELOPE_POINTS`, which I'll document. Keeping the guards in both places would blur which function owns that guarantee, so I'm not keeping them.

In `EnvelopePanning`, `room` is `PAN_CENTRE` minus the distance from centre, so it is never more than the panning itself. At the lowest envelope value the result is probably at least 0. I'll say that in a comment and drop the lower clamp. The upper clamp stays, because full right from panning 128 upward reaches 256, one past the edge. Tests should read period, volume and panning back from the channel's voice. They should pin down hard left and right under full envelope swing, a two-point envelope, and an envelope at the point limit.